The connection limits judge a connection by its address instead of by what it sends. Once one request from an address shows a live session, every later connection from that address gets an operator's allowance, including a stranger's behind the same NAT. A full address turns newcomers away even when its own connections sit idle. Each IPv6 address counts on its own, so one host spreading over its /64 escapes the per-address bound. Strangers can also fill the shared request-byte budget and lock out logins and live sessions. Connections should be judged by their own requests, with operators kept reachable.

Today `ConnectionLimits` stores a raw `key` per connection and decides its class at admission. A remote connection is a `sessionAddress` when `holdsLiveSession` finds a token that `noteSession` recorded for that address, and a stranger otherwise. The notes live in `sessions_`, capped by `kMaxNotedSessions`, and they are checked against `UiAuth`. Per-address counts sit in `perAddress_`. When the table is full, `makeRoomLocked` picks a quiet stranger's connection, the one waiting longest at the address holding most. A stranger's newcomer may only displace a connection from an address holding at least two more than its own. Bytes from every remote connection go into one `bytes_` pool bounded by `requestBytes`.

All of the trouble comes from trusting the address. The class comes from notes about an address, so anyone sharing that address inherits an operator's twelve-connection bound. An operator behind an address that strangers have filled is refused with `addressFull` before it sends anything. Keying on the exact IPv6 address means one machine can open many connections from different addresses in its /64. The single byte pool lets strangers exhaust the budget that a login body or a session's request needs. The note table also needs the UiAuth dependency and an eviction policy of its own.

I want the class to come from the connection's own first head, through a new `decide(Id, Standing)` that takes stranger, login or session. Every remote connection starts undecided as a stranger. A later head carrying a live session promotes a stranger to `session`. This removes `sessions_`, `noteSession` and the UiAuth include. `addressOf` collapses IPv6 keys to their /64 and leaves other keys as they are. Per-address counts move into an `Address` record with separate stranger and session counts, a WebSocket count, and an ordered set of that address's quiet strangers. A global `quietStrangers_` set, ordered by `quietSince`, makes choosing who gives way O(log n) rather than a search. A newcomer at a full address takes the place of that address's longest-quiet stranger. If every connection there is busy, the newcomer is let in until its head, and `decide` refuses it only when it turns out to be a stranger's. A login is never refused for its address. When the whole table is full, the quietest stranger anywhere gives way. I considered keeping the "holds two more" rule, but it still ranks by address, which is exactly what I am removing.

For bytes, each connection gets `kOwnBytes` free, enough for a browser head, a login body or a reply piece. Anything beyond that counts in either `strangerBytes_` or `sessionBytes_`, each bounded by `requestBytes`. The machine itself is not counted. A connection that overflows its class's share is refused and takes nobody else's place. That way, strangers filling their share cannot stop a newcomer's head or a login.

The ordered sets make for some tricky spots. Any change to `quiet`, class or WebSocket state has to unindex the connection first and reindex it afterwards, or the sets go stale. When a class moves from stranger to session, the held bytes must move between pools and the address counters must update. `forwarded` must recount under the client's `addressOf` and undecide the connection so its next head decides again. The evict callback runs under the lock and must only post. Callers have to change as well: the request path should call `decide` where it called `noteSession`, answer 503 on refusal, and include reply bytes in `holdBytes`. That still needs a look.

Tests should pin down several behaviours:
- /64 grouping.
- A full stranger address evicting its quietest connection.
- A busy address admitting a newcomer and then refusing it at a stranger's head but not at a login's.
- Promotion to session doubling the per-address bound.
- The two byte shares staying independent.

The concurrency test should also treat a `decide` refusal as a release done by the limits themselves.